Rebuilding the startup list becomes very slow when there are thousands of entries that point at the same few programs. For every entry the environment is read again, the file system is probed again along the command, and the same icon and version resource are fetched again. A rebuild should ask each question once, and the list it produces should stay consistent.

Today CommandToExistingFile reads the whole process environment through ExpandEnvironmentRefs on every call. It then trims the expanded text from the end, one character at a time, calling FileExists on each candidate that is shorter than MAX_PATH. AddDetailRows calls it once per entry. For each entry it also extracts the file's icon, adds that icon to the image list, and reads the version info. Thousands of entries naming one program therefore repeat all of this work, and the image list grows by one icon per entry.

I'll add a probes object to the header. It reads the environment once, lazily, and memoizes FileExists answers by exact name. A second overload of CommandToExistingFile will take this object, and the old form will build a throwaway one so callers see the same behaviour. The cache deliberately keeps stale answers, because a single rebuild should see one snapshot of the system; a new object sees later changes.

On the caller side, the form holds one such object for each rebuild. It also caches icon and version facts per resolved file, and it clears the image list in one call instead of deleting icons one by one. The tests need to pin down three things. A shared probes object must give the same answers as the fresh path on every pass. It must keep answering from its first look after an environment variable is unset or a file appears. A fresh object must see both changes.